Several test files build the SatNOGS form of a housekeeping frame by hand: the AX.25 frame without its KISS command byte, written as hex. Each copy has its own loop, and some use upper case while others use lower case. The copies could drift apart. The tests should get this hex from one shared place, in either case, so that every test encodes frames the same way.

In the RecordSink test for SatNOGS station names, the code builds the hex inline. It takes test::HkFrame(9), skips byte 0 and writes each later byte as two upper-case hex digits. Other tests each keep their own copy of the same loop: a static SatnogsHex in the file-reading tests, Frame with a lower-case option in the JSON tests, HexOf over a trimmed Bytes in the fetch tests, and a Qt asprintf lambda in the window test. I am adding test::SatnogsHex(packet, lowerCase) beside HkFrame and Hk in the shared test header. It hex-encodes the whole frame and then drops the first two characters, which are the command byte. The result is the same as skipping byte 0, since every byte becomes exactly two digits.

In this test the local `frame` variable was used to build the hex and to check the source. Once hex comes from SatnogsHex(9), I compare the source against test::Str(test::HkFrame(9)) directly. The assertions stay as they are: the station strings, the time and the source. They must still pass, which confirms the shared helper produces the same upper-case hex as the loop it replaces. The other tests switch to the helper as well, with lower case where they used it. The window test built its frame through KissHousekeepingFrame and read valueBoxes[5], so it probably needs to read valueBoxes[2] when it uses HkFrame's Packet cnt.